Several board test files each declare their own near-identical struct for parameterised channel-end and bad-read cases. Each struct has a name, a fault kind, an errno and an expected log line. Each file also repeats the same list of reader ends and the same lambda that names the test from the case. The duplicates drift apart and clutter the files. The MCC end test should use one shared case description, so only the expected log lines differ per device.

Today the MCC test file defines its own ChannelEnd struct with name, kind, error and line. MccEndTest is parameterised on it. The suite lists three cases by hand: a read of nothing as Fault::ReadEmpty, a read error as Fault::ReadError with EIO, and a hang-up as Fault::HangUp. A lambda returns info.param.name as the test name. The HDLC and tonec tests carry their own copies of the same shape; tonec's also has a length. Between the HDLC and MCC lists, only the expected lines really differ.

So I will take FaultCase from tests/board/fault_case.h and parameterise MccEndTest on it. I will build the three reader ends with readerEnds("read 0 bytes", "read error: Input/output error", "hung up") and name the tests with faultCaseName. I assume the shared helper uses the same kinds and errno as the local list, but I still need to check that. I would rather pass the lines as arguments than build the whole case list into the header, because HDLC's wording differs from MCC's. The test body reads c.kind, c.error and c.line, so the shared type must keep those field names. The generated test names may change with the shared naming, which matters if anything filters on them. Behaviour is not meant to change. The existing test should still show the end logged once and the slot reporting itself dead while it keeps its channel, for all three ends.